When several source files are combined into one PDF, the compress option has no effect. Every page's content stream is written uncompressed, and so are the embedded font programs. The result is a much larger file than the user asked for. Combined output should honour compress in the same way as the other writers. Page contents and font programs should be flate-compressed, and the cross-reference table must stay correct. With compress off, the output must stay exactly as it is now. Pages of any length, including very long ones and blank separator sheets, should work in both modes.

Today `CombinedWriter` numbers its objects up front. The sources' outline items come first, then two objects per page (the page and its content stream) starting at `firstPage_`, then fonts starting at `firstFont_`. `writePage` builds the page dictionary and the stream head in `head_`. It records both offsets, writes the head, and then lets a `WriteContent` callback write raw bytes straight into the `TextFileWriter`. The stream length is known beforehand from `streamLength`. `writeClosing` builds every font object as a string into a vector before writing any of them. That means all font programs sit in memory at once.

Compressing breaks two of these assumptions. First, a compressed stream's length is not known until its content has been deflated, so the head can no longer be written before the content. Second, a long page probably needs extra objects, such as a separate length object or further parts. The shared `FlateContent` helper exists for this and is probably already used by the single-page writer. I construct it with `firstFont_` as the first number it may hand out. Its added objects then sit after the pages, and the fonts move up by `flate_->addedCount()`. That count is only known at closing, but fonts are only written at closing, so the font numbers are computed there. I don't compress into a buffer and then write a fixed head. That would hold whole pages in memory, and the content here is handed over in pieces from stretches of lines.

For the same reason the content callback can no longer take the writer. It becomes a `HandContent` that feeds bytes to a `TakeContent` sink. The plain path passes a sink that calls `writeRaw`. The compressed path gives the hand to `flate_->writeContentObject`. Both `writeSource` callers switch to `handContent(take)`, and so does `writeBlankPage`. The page sources (`SinglePage`, `PaginatedPages`, the stretch helpers) need a `handContent` as well. `mark(object)` moves ahead of the branch so that the page object is marked in both modes.

At closing, font objects now carry `data` and `tail` besides `text`. A compressed font program is binary, so it goes through `writeRaw` rather than the text write. I write each font's objects as `embeddedFontObjects` makes them, one font at a time, instead of collecting them all. `offsets_` is resized to the shifted first font number with zero holes. The xref lookup asks `flate_->offsetOf` first for objects it owns and falls back to `offsets_` otherwise. The INT_MAX guard moves ahead of everything and covers the end of the last font, `type0Of(fontCount)`, in one place. It now also applies to the standard-font case, where `fontCount` is 1. That case is checked slightly more strictly than needed, which is harmless.

Edge cases to watch: a document whose flate objects push the fonts past INT_MAX has to throw `std::length_error` rather than wrap. Blank separator pages go through the same path as real ones. With compress off, nothing new is added and the numbering is unchanged, so that output should be byte-for-byte what it was. The resource dictionary must name fonts by their shifted numbers, so it is built after `firstFont` is known.

Tests should combine several sources with compress on. Each xref offset should point at its own "N 0 obj" line, and the font references in object 6 should land on the real font objects after any flate-added ones. Inflating each page stream should give the same bytes the uncompressed run produces. Both modes should be covered with embedded fonts and with the standard font, plus at least one page long enough to make `FlateContent` add objects. A separate check should confirm that output with compress off is identical to what it was before.